When a layout loads and some of its pictures or sounds cannot be found, the warning only says that images or sound files are missing and asks the user to check the paths. It does not say which keys are affected or which files. The warning should keep its current wording and then list every key with a missing file and the path that key names. A key that names no file at all should be listed as having no file indicated. Without this list, users have to hunt through every key to find the broken ones.

Today MessageFor builds the MissingPicture and MissingSound messages from fixed text: two sentences joined by CrLf, with an Exclamation icon and a title. Nothing from the fault goes into them, even though the Fault carries the first failing key and value. The fault now also carries a list, `missing`, of every key in that section whose file is missing, with the first one included. So the message can name all of them instead of just the first, or none. I'll add a small helper that appends a blank line, a "File mancanti:" heading, and then one "tasto N: path" line per entry. An empty path prints "nessun file indicato" instead of a blank. Both picture and sound messages will use the helper, and the original sentences stay exactly as they are.

Filling `missing` during Load is separate work and probably still needs a look, as does the editor dropping its own firstMissing search. A test should load a layout where one key points to a file that does not exist and another key's path is empty. It should check that the message still starts with the old wording and ends with both keys listed, in key order, with CrLf separators.